The client platform string we report comes from a small hard-coded table of model identifiers kept inside the app context. It only covers the earliest iPhones, iPod touches, the first two iPads and the simulator. Any newer device is reported as its raw identifier. This table duplicates knowledge that belongs with the device layer, and it goes stale whenever new hardware ships. Platform names should come from a single, maintained source so every part of the app agrees on how a device is named.

Today `AppContext::clientPlatform()` takes the model identifier from `m_modelIdentifier`, falling back to "Linux" when none is set. It passes that to the static `AppContext::modelName`. That function walks the `kModelNames` array of identifier and name pairs. It returns the friendly name on an exact match and otherwise returns the identifier unchanged, so unmatched identifiers, "Linux" included, come back as-is. The real problem is where this mapping lives. The context class has no business owning a device catalogue, and a second copy of it elsewhere would drift.

I am handing the lookup to `QXDevice::platform`, which already belongs to the device side and is the right owner of this mapping. I am also deleting `kModelNames`, the `ModelEntry` struct and `modelName` outright rather than keeping `modelName` as a thin forwarder. A forwarder would keep an extra public entry point alive for no benefit. That means the declaration in the header goes too. Any caller or test that used `AppContext::modelName` directly has to be moved to the device function, and I still need to grep for those.

The "Linux" fallback in `clientPlatform` stays where it is. What I need to confirm is how `QXDevice::platform` treats input it does not recognise. The old code echoed it back, and `clientPlatform` relied on that, both for "Linux" and for newer devices. A test should pin down three things: a known identifier such as "iPhone3,1" maps to its friendly name, an unset identifier function yields whatever the device layer gives for "Linux", and an unknown identifier is handled the way the old code handled it.